The test that plays a movie in a real SDL window only covers the plain video (/J). It grabs the client area and requires it to be exactly the decoded frame, pixel for pixel from the top-left corner. Nothing checks what the window shows when the statistics line is turned on with /Q, which is the case the new SDL text drawing exists to serve. I want this test to also play the movie with /J /Q. It should confirm two things: the decoded frame still appears unchanged where the player placed it, and the statistics line shows as yellow text on black in its strip above the video.

Today the test makes one run with the movie path and /J. An each_pass hook reads the client area once 25 frames have been shown and records which frame that was. After the run it asserts that the grab's width and height equal the decoded frame's, then compares the two buffers index by index. That flat comparison only works because the video fills the whole client area starting at (0,0). With /Q the window also holds the statistics line, so the client area is bigger than the frame and the video sits lower. Indexing the grab as if it were the frame would then compare the wrong pixels.

I'll run the same body over a small table of cases: "video alone" with /J, and "with the statistics line" with /J and /Q. Each case gets a SCOPED_TRACE so a failure says which one broke. The argument list starts with the path and appends the case's switches. Looping keeps the setup and decoding in one place rather than duplicating the whole test. VornStopDecodeWorkers still runs once after the loop.

The frame comparison has to use the position the player chose for the video. After PlayerMain returns, I read that position from CurrentPlayer(); the other player tests already read state there after a run, so it should still be valid. I first assert that the grab is at least the video offset plus the frame size in each direction. Then I compare each frame pixel against the grab at that offset, masking both to 0xFFFFFF. For the video-alone case I keep the exact size check, as EXPECTs, and move on to the next case. That way the old guarantee, that the client area is exactly the frame, is not lost.

For the /Q case I read the strip rectangle from the player state and assert it has positive height. Then I scan it. Every pixel must be either pure yellow 0xFFFF00 or black, and there must be more than 200 yellow pixels. The yellow count is only a loose lower bound, so glyph shapes and the exact text don't matter; what it catches is an empty or blank strip. Zero "other" pixels catches a wrong background, a colour order mix-up (the host takes colours as 0x00BBGGRR and stores 0x00RRGGBB), or video spilling into the strip. The SDL display's own test already checks the glyphs exactly, so this test only needs to show the line reaches the real window.

The player has to make this state available: where the video goes and where the statistics strip lies. It must also actually draw the line through the host's DrawTextLine when /Q is given. I still need to look at how the player lays out the window under /Q and whether both values are kept on the player state. The strip has to be in client coordinates for the scan to be correct.

The VORN_SCREENSHOT output needs care too. Two runs would overwrite the same file, so the grab's name gets the switch count and ".ppm" appended. The decoded frame keeps its single name and is rewritten on each case, which is fine for looking at by hand. Edge cases: shot_frame must still be nonzero in both runs. The grab must be indexed with shot_w as the stride, not the frame width. The strip loops use half-open bounds, running from top to bottom and from left to right.